Desktop notifications mishandle text and cannot be withdrawn. Every server reads the summary as plain text, yet we escape it, so a title like "R&D <sync>" appears with its entities written out. The application also has no way to close a notification it has shown. When the notification server is replaced, we keep the old server's markup answer. A reply from a server that has already gone can attach its id to our bookkeeping for the new one. Summaries should arrive exactly as written, and the body should follow what the current server supports. Callers need a way to close what they showed. Ids should only be trusted from the server that owns the name.

Today `send` reads `body_markup.value_or(true)` and escapes both summary and body whenever markup is possible or unknown. That is wrong for the summary: the notification specification treats it as plain text everywhere, so escaping only makes entities visible. I keep `request.summary` as it is and apply the escaping decision to the body alone. The end-to-end test that expects an escaped title has to change to expect `FIRST_TITLE` itself. This holds both with a server that reads markup and with one that never answers.

Next is the server changing hands. `on_owner` and `on_no_owner` currently call `forget_all` and keep `body_markup`, so a new server inherits the markup answer of the old one. I add `forget_server`, which clears `body_markup`, resets `answered_once` and then forgets the followed notifications; both name callbacks use it. Once a new owner appears and nothing is known or being asked, I ask for capabilities again. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that noticing an owner does not start anything. `ask_capabilities` probably needs a flags parameter that defaults to the current behaviour, and I need to check that its other caller still compiles.

The harder part is the id. `g_dbus_connection_call` hides who answered. If the server is replaced while a Notify is in flight, the returned id belongs to a server that no longer reports on it. The same number may even name a different notification of the new server. So I build the call as a `GDBusMessage` and send it with `g_dbus_connection_send_message_with_reply`. The reply then carries its sender, and I compare that with `owner`. If the sender is missing, if no owner is known, or if it differs, the notification is treated as closed: `on_closed` fires and an info line is logged. An error reply goes through `g_dbus_message_to_gerror`. A body that is not `(u)` is handled like a refusal, with the warning naming the error or saying there was no id. A server that leaves after a good answer is still covered by the owner callbacks.

Closing on request needs a handle from the caller. `make_notify_request` copies `content.closer` into the request, and `Pending` keeps it alongside the followed callbacks. A notification with only a closer and no callbacks must still be followed, or there is no id to close. For that reason the condition for building `Followed` includes the closer. Once the id is stored, I bind the closer to a function that posts `close(id)` onto the state. This way the call comes back onto the state's own loop no matter where the caller is.

`close` sends `CloseNotification` only when the bus is up and `followed` still holds the id. Something already closed, evicted past `MAX_FOLLOWED`, or forgotten on a server change is left alone, so we close nothing we no longer follow. The server's `NotificationClosed` then reports the close through the usual path, so I add no separate callback for it. A failed close is only logged in `on_close_answered`.

Tests should pin these behaviours. The summary arrives unescaped whether or not the server reads markup, and the body is escaped unless the server has said it does not read markup. A closer closes a shown notification, and `on_closed` follows from the server's signal. Closing before the id is known, or after a server swap, sends nothing. A Notify answered by a server that no longer owns the name ends in `on_closed` rather than being followed. After a swap, capabilities are asked again. The notification test support may need a way to replace the server mid-call.